The check that tells whether any entry of a list occurs in an upper-cased phrase runs the full forward match on every entry, even though almost none can fit. It should skip the hopeless entries cheaply and still return exactly the same answers.

Right now anyFound walks every entry and calls forwardMatchUpper(upperPhrase, entry, 1) on each one, returning true at the first nonzero result. The knowledge base code already has a prefilter for the same situation. It is a local class, PhraseRuns, which records each character of the phrase and each pair of neighbouring characters in bitsets. It relies on the fact that anything the matcher finds is a run of the phrase, so the first two characters of a match must be one of those pairs. I am moving that class into its own dialogue header so both places can share it instead of copying it. I build it once per call, outside the loop, because building it costs more than checking a single entry.

The existing mayHold takes the first character, the second character and a flag for a single-character text. Here it is easier to pass the whole entry, so the header probably needs a string_view overload that handles one-character entries through the character set. For an empty entry it should probably return true, so the decision stays with the matcher. The filter may only discard entries the matcher would also reject. A test should compare anyFound's results with and without the filter over phrases and entries that include one-character, empty, non-ASCII (byte values above 127) and non-matching entries.